When a large message is streamed from a file or standard input and turns out not to be ASCII, the tool falls back to reading and converting it again. On Windows, that second read starts wherever the streaming attempt left the handle's position, not at the message's beginning, so the message is read wrong. The fallback should read the whole message from its start on every platform.

Right now, when the source qualifies for streaming (its size is at least StreamedFrom and at most MaxMessageInput, threads are available, and there are two or more cores), I build a MessageStream over source->readAt and run Seal. If the stream throws MessageStream::NotAscii, I catch it and drop through to the ordinary read-and-convert path below. That path reads from the descriptor's current position. With POSIX pread, reading at offsets leaves that position alone, so the fallback happens to work there. A Windows handle's position moves with each offset read, so the second read begins partway through the message or at its end.

The fix is to put the descriptor back at the message's start before falling through. MessageSource gets a Rewind method, alongside Consumed, that sets fd back to its recorded start when there is a descriptor. I can only call it once the stream has stopped reading, because its threads might still be using readAt. So I wrap the stream, sink setup and Seal attempt in an inner block so MessageStream is destroyed first, and call source->Rewind() after that block. The successful path still returns from inside the block after Consumed and Commit, and any other exception still clears engine.Needed and rethrows. A test should feed a large non-ASCII file through the streamed path and check that the output equals a non-streamed conversion of the full message. Ideally it uses a readAt that moves the position, as Windows does.